The helper ring for each source has nowhere to keep the source's meter region, so the helper cannot publish levels alongside the audio path. Each ring should own that meter state. It should start closed when the ring is created and be released when the ring is destroyed, so nothing leaks.

Today TidewellHelperRingCreate allocates and zeroes the buffers and sets up the resampler. Destroy frees the resampler, frames and gains. Nothing per-source exists for meters. I'm putting a TidewellMeterWriter member on TidewellHelperRing that the helper opens later. Because creation zeroes the struct, the mapping pointer is already null. A zero descriptor, though, would look like a valid fd 0, so Create has to set descriptor to -1 explicitly. Destroy calls TidewellMeterWriterClose before tearing down the resampler. Close probably has to tolerate a writer that was never opened, and that still needs a check in the meter writer code. The header comment should say the writer starts closed and is closed on destroy, and should also mention that an unsupported rate yields null.

For the test, the existing create test should pin the closed state right after a successful create: the mapping is nullptr and the descriptor is -1. It goes next to the other defaults so that a regression to a zero descriptor is caught immediately.